When an archive's station settings ask for a machine serial number, qx5_app stops at the serial prompt until an operator types one. Unattended runs need a way to give the serial on the command line as `--serial <number>`. Values the station would refuse should be rejected at start-up, and the value should be recorded with the run.

Today qx5_app_parse_options knows `--record` and similar options but nothing for a serial number. So the loader's serial prompt waits for typed input, and an unattended run hangs there. I'm adding a `--serial` branch. With no following argument it prints the usage and returns 2, like the other options. If there is an argument, I check it first with R8K2_RECORD_SerialValid and print its reason, also returning 2. Refusing at parse time is better than letting the prompt reject the value later, where nobody is there to retype it. I only advance `i` after validation succeeds.

Once accepted, the serial has two consumers. The record gets it through R8K2_RECORD_SetMachineSerial. The loader gets it through a new qx5_loader_give_serial, which the prompt takes once as if it were scanned. An archive that asks nothing probably just ignores it. Tests should pin down the missing-argument case, the refused value, and that the serial ends up in the runs record.